The Linux run-loop and event-handler code produces shadowing warnings when built with strict warnings such as -Wshadow, because parameters reuse names that the class already has. We want a warning-free build with no change in runtime behaviour.

PollRunLoop::queryInterface takes its interface ID as a parameter named iid. It is probably derived from Linux::IRunLoop and so from FUnknown, which both declare a static member iid. The parameter therefore hides an inherited name, and a strict compiler warns about it. The comparison itself already names Linux::IRunLoop::iid and FUnknown::iid in full, so the logic is correct. The warning is noise, but it can hide real problems in a build that treats warnings as errors. The same kind of shadowing appears in the clipboard and X11 adapter constructors, where parameters share names with the members they set. Those get renamed too.

Renaming the parameter to queried fixes the cause in one place. A pragma or a global warning flag would only hide it, and would also hide real cases elsewhere. I must replace every use of the old name in the function body, including any branch below the first comparison that I still need to check. Otherwise the code would quietly compare against the static member instead. A test should check that queryInterface still returns the IRunLoop pointer for both IDs and still rejects other IDs. It should also check that the build is clean with -Wshadow.